The app identity constants (name, version, identifier) sit in the shell directory alongside the shell-file call handlers, so unrelated things share one place. The shell handlers should live in their own area, and the app identity data should live with the page-level code, with the launcher still using the same values for the window title and shell settings.

Today the launcher includes "shell/app_info.h" and reads shell::kAppName for the main window's title and for settings.product_name. It reads shell::kAppVersion and shell::kAppIdentifier for the version and identifier in ShellSettings. Meanwhile, the shell-file handlers such as shell_write_text_file move into a shell_calls directory and the kavo::shell_calls namespace. The app identity header therefore no longer has a natural home under shell, and it moves to pages/app_info.h under the pages namespace.

In this file I only need to swap the include and requalify the three constants as pages::. I keep the include in alphabetical order, so it sits before the platform headers. The values themselves are unchanged, so the window title and shell settings should come out identical. I could leave a forwarding header or a namespace alias in shell, but that keeps the muddled layout alive. Instead, I'll check the whole project for other users of shell::kApp* and for build-file entries listing the old paths. A test should check that launcher_settings still reports the same product name, version, identifier, and main window title as before.